The strings the converter replaces, one per row with row 18 in two pieces, are called "row markers" in the template generator and "pass markers" in the test helpers. They stand in for row text and get overwritten, so the name undersells what they are. We want a single, clearer name across the generator, its header and the tests, so readers see at once that these strings are placeholders.

Today the generator's row_markers() builds the 26 strings in replacement order. check_markers uses it to make sure each string appears once, and build_template uses it to find the first piece of row 18, at index 17. The tests have their own pass_markers() in the same order. The behaviour is correct. The only issue is the name: "marker" hides that each string is a placeholder that gets replaced. I am renaming the accessor to row_placeholders and the test helper to pass_placeholders, and changing nothing about what they return or the indexes callers use.

Every caller has to move along with the rename: the declaration in the header, check_markers, build_template, the generator tests, fill_template, and the template-image tests. A stale name would stop compilation, which probably flags any call I miss. Local variables and comments that still say "markers" can stay. No new test is needed, because the existing tests, such as row 18's first piece ending at 0x500 and its second piece at 0x600, already pin the same behaviour.